When a design has many cases, producing the Markdown (and HTML) calculation report builds every case's section in memory and then assembles the whole report as one string before anything is written. Large designs therefore hold the entire report at once. The report should instead be written out piece by piece, keep the same content and order, and stop as soon as a piece cannot be written.

Right now markdownReport calls buildReport, which fills doc.sections with every case's section, then concatenates the title, the project and sign-off tables, and all the blocks into one QString before returning the UTF-8 bytes. Building all case sections up front is the source of the memory growth. With buildReportFrame available, I get the document without the case sections plus caseSectionsAt, and caseReportSection builds one case at a time. So I write the title block first, then hand writeReportSections a lambda that turns a section's blocks into Markdown through blockMarkdown. The sections, case ones included, go through the sink in order.

The result is a bool, short-circuited with && so a failed first write skips the sections. I keep markdownReport for the toReport format entry by making it a thin wrapper whose sink appends every piece to a QByteArray and always returns true. That way its output should match the old string. A test should check that the two paths produce the same bytes, including when there are zero cases. It should also check that a sink returning false stops the writing early.